The apprentice challenge uses the formula ink colours and layout from the blacksmith challenge's own ion-formula header. Formula drawing is now needed by more than one challenge, so the apprentice challenge should rely on a shared formula facility instead of reaching into another challenge's internals.

Right now this apprentice challenge header includes challenges/blacksmith/IonFormulaLayout.h. It declares questionInk as blacksmith::Ink::Black and explanationInk as blacksmith::Ink::Red. The explanation canvas draws explanationFormula() in explanationInk. That couples two unrelated challenges: the apprentice code only works because the blacksmith code happens to define the ink enum. I'm moving to the general ui/formula/FormulaLayout.h and the formula::Ink namespace. I'm not adding a using-alias or a forwarding header under blacksmith, because that would keep the wrong dependency alive in name.

The colours stay black for questions and red for explanations, so behaviour should not change. Any code that compares these constants, or passes them to a painter expecting blacksmith::Ink, probably needs its type updated too, so I'll check the canvas widget and the blacksmith challenge itself. A test should confirm both constants keep their values under the new type. The surrounding quiz tests, which now read a quiz::QuizOutcome from the results signal, still need to pass.